Two things go unreported to clients today. When a received MIDI message finds no room in the port's buffers or in the driver's own store, it is lost without a word. An output long message that the backend refused, or that was given up, is reported done exactly like one that was sent. Librarian software needs to know about both: when input is lost, and whether each output message actually left.

The header declares the callback contract. It says MOM_DONE carries only the MidiHdr* in p1, and p2 is passed as 0. So Done on the output side cannot tell a client that a send failed. GiveUpLocked and Finish both report plain done. On input, the driver is moving to a bounded store sized by the constructor. A message that fits nowhere needs its own notification. I add MIM_OVERFLOW at WM_USER + 1. I use a private message code rather than repurposing MIM_ERROR, because MIM_ERROR means something else in the platform's meaning. Its p1 is the running count of lost messages since open, so a client that misses one notification still sees the total. It can arrive on any service thread, and the comment must say so. For MOM_DONE I put the result in p2: MMSYSERR_NOERROR when the message left, otherwise the code of why it did not. Given-up messages get MIDIERR_NOTREADY.

Clients that copy header bytes for every non-MIM_DATA message now have to check for long messages only, since overflow's p1 is a count, not a header. The test recorder needs that same fix. The tests should pin down three things: that overflow is delivered once per loss with the right count, that Lost() matches it, and that the messages that waited still arrive whole across the end of the store.